qd40ctl, the MQTT bus side and the panel each keep their own lists of named actions, button codes and reply windows. These lists can drift apart, and then a send from qd40ctl waits for a different reply window than the same send from the panel. Every front end should draw its actions and windows from a single source, so a send gets the same window wherever it comes from.

In Projector today, a named action is turned into a step through buttonStep(action.button, m_windows). buttonStep looks the button string up in the command table and then in the hold table to find both its code and its window. The status reads make their own choice inline: a typed step when read.button is empty, a button step otherwise. The test and bus code repeat that same branch. Because every path keys on a button string, one action can resolve differently from one place to another. An empty button is also overloaded to mean "typed".

I want the step to come straight from the catalogue row the action already points to. The runner then calls actionStep(*action.action, m_windows). For status reads, readStep keeps the typed-versus-action choice in one place, and Projector and the other status-read user share it. A test should drive the same sequence of sends through both the panel's form and qd40ctl's steps and require equal windows. It should cover held buttons, the menu after D.Zoom, and typed entries.